The editor pane and the types that come with it still carry the old Delphi-style "T" prefix: TEditorPane, TLineBreak, TTextEncoding, THighlighterLexer, TSelectionMode, TKeystroke and TPaneLook. The rest of the newer Qt code in the torvane namespace does not use that prefix, so the mix is inconsistent and makes the code harder to read. These types should have plain names: EditorPane, LineEnding, TextEncoding, HighlighterLexer and so on. Every user of them, including the pane's tests, should switch to those names. Behaviour must not change at all.

The pane class today is TEditorPane, a QsciScintilla subclass. Its line break is a TLineBreak with LF and CRLF values, and its encoding is a TTextEncoding. Its lexer helper is THighlighterLexer, which provides StyleOfIndex and kStrikeIndicator. Inside the class, the selection mode enum is TSelectionMode. The class also exposes TKeystroke and TPaneLook through Keystrokes() and Look(). The "T" prefix comes from the older code's habit. In our own types it tells the reader nothing, and it collides visually with the types that really are part of the old surface, such as TNCSyn, TSynCustomHighlighter, TSynHighlighterAttributes, TEditorCommand, TColor and TMainform. I want those to stay as they are, so that the prefix marks what still follows the legacy shape.

The new names need a little care. TLineBreak becomes LineEnding, not LineBreak, because the pane already has member functions LineBreak() and SetLineBreak(). A type called LineBreak would be shadowed inside the class, and calls like pane.LineBreak() would read ambiguously next to the type. For the same reason, TSelectionMode becomes SelectionKind, since SelectionMode() and SetSelectionMode() are member function names. I am keeping those accessor names, so callers only change type names, not calls. The lineBreak_ and selectionMode_ fields keep their names too. TTextEncoding becomes TextEncoding, and THighlighterLexer becomes HighlighterLexer. TKeystroke becomes Keystroke and TPaneLook becomes PaneLook, and I need to check that neither clashes with anything already in the namespace.

This is a pure rename, so the work is mechanical, but it spreads widely. The header declares the class, its constructor and destructor, the member-function-pointer overload of MoveSelecting, and the signatures that use the enums. The source has every qualified definition, the connect to &EditorPane::TrimLineBeforeBreak, the strike-indicator setup, and WriteFileAsDocument's return and parameter types. The accessibility factory compares the class name against EditorPane::staticMetaObject.className(). That string changes with the rename, and it stays consistent because both sides come from the same meta-object. I still want to look for any hard-coded "TEditorPane" string elsewhere, for example in style sheets, object names or settings, because those would silently stop matching. The main form's PlainTextNote and ShowTaskResult refer to the pane type and KeptDocument, so they change as well. Because Q_OBJECT is on the class, moc output regenerates on its own. Any .ui file that promotes a widget to TEditorPane would need its class name and header entry updated, and I should check for that.

I am not adding compatibility aliases for the old names. Nothing outside the project uses them, and aliases would keep the prefix alive and defeat the point of the change.

In the pane's tests, every local TEditorPane becomes EditorPane, and so does the IsBold helper's parameter. The LineEnding values replace TLineBreak in the line-break round-trip rows, in failedLoadKeepsTheLines and in clearEmptiesUndoAndKeepsTheBreak. HighlighterLexer::StyleOfIndex and kStrikeIndicator replace the old qualified names. The constants kGutterColor, kPlainTextBytes and kTabWidth are now reached through EditorPane, and KeptDocument through EditorPane::KeptDocument. TNCSyn stays, because it is not one of the types being renamed.

No new test is needed. The existing suite already checks each behaviour these types carry: line breaks surviving load, save and clear; style indices; the strike indicator; the plain-text threshold; and setting a document aside. If it compiles and still passes unchanged apart from the names, that shows the rename altered nothing. Finally, I will grep for any leftover TEditorPane, TLineBreak, TTextEncoding, THighlighterLexer, TSelectionMode, TKeystroke or TPaneLook, including in comments.